The machine's DNS name is a process-wide cached global. Tests change it through a testing setter that overwrites the cache and must remember to put it back. Other platform services (event log, debug output, drive table, clock, directory names) are being moved to objects that are handed to their callers through an environment. The computer name should follow the same pattern so tests can supply a fixed name without touching global state. Production behaviour must stay the same: the name is resolved once per process, callers that arrive during the look-up wait for it, and it is safe from any thread.

Today ComputerNameDnsFullyQualified locks gNameMutex, calls ResolveComputerName if gComputerName is empty, and returns the cached string. The lock is held across the look-up, so concurrent callers wait for one result rather than starting their own look-ups. SetComputerNameForTesting writes into the same optional, and an empty value restores the look-up. That gives every test a global seam to clean up, and it does not match the direction the rest of the platform layer is taking. There, consumers such as PathProcessor and UserProcessor take references to services instead of falling back to defaults, and tests pass the event log to RegisterEventSource explicitly.

I'll declare an abstract ComputerName with a virtual DnsFullyQualified in the header. The system implementation is a file-local class that keeps the mutex and optional as members and has the same lock-across-look-up logic. SystemComputerName returns a function-local static of that class, which gives thread-safe initialisation. I'll keep ComputerNameDnsFullyQualified as a thin wrapper so existing callers still compile. I'll drop the setter entirely rather than keep it alongside, because two ways of injecting a name would conflict. Tests that injected a name now need to hand a fake ComputerName down through the environment, presumably the Env in platform/env.h; its wiring still needs checking. The system test should pin down that the wrapper, SystemComputerName(), and Env::Default().computerName() all return the same non-empty name.